CP932 (Windows Shift_JIS) encoding is implemented twice. The options file has an iconv-based codec, and the table output uses QStringEncoder with a fallback to "Shift_JIS". The import reader and the tests borrow the options-file codec. All of them should share one codec, so every place reads and writes CP932 the same way.

Today `OptionsFile` owns `decodeCp932` and `encodeCp932`, built on iconv. Bad bytes decode to U+FFFD, and a character CP932 lacks encodes to "?". The draw import reader reaches into the prediction code just to decode. `TableOutput` instead tries ICU's "windows-31j" and falls back to plain "Shift_JIS", which can differ on characters like ～ and ①. It returns nullopt when the encoder errors or the text does not round-trip. I'm moving the codec into the store layer as `TextEncoding`. `OptionsFile`, the import reader and `TableOutput` will all call it, and the declarations leave the options-file header.

`TableOutput::encode` still needs its strict behaviour, refusing rather than substituting. So the shared module also gets an exact variant that yields nullopt. Callers in the tests switch namespaces: the options round-trip test, the import layouts, and this window test that reads the options file back. The existing round-trip assertions still pin the details: ～ and ① encode to 81 60 87 40, a lone A0 byte decodes to U+FFFD, and an emoji encodes to "?". A test of the exact encoder rejecting an unencodable character is probably worth adding.